When the hardware is released, the driver waits for the recovery work items queued by the panic timer by sleeping in a loop and rechecking the count. Each sleep can round up to a whole clock tick, so stopping and releasing can stall for no reason. The release should wake as soon as the last recovery item is done, and still be reusable for the next prepare and release cycle.

Today `releaseUSBAudioStreaming` stops `panicTimer_`, clears `panicFlag_`, then polls `recoveryItemsPending_` with `ReadAcquire`. Between checks it sleeps `WDF_REL_TIMEOUT_IN_MS(1)` through `KeDelayExecutionThread`. Such a sleep probably lasts at least a system tick, so teardown waits in coarse steps even when the work is already finished. I want a real wait: a `KEVENT recoveryItemsDone_`, set by whoever brings the count to zero. A bare count starting at zero cannot do this. It returns to zero after every recovery item, which would signal or need a reset at the wrong times. So the count carries a bias of one, initialised in the constructor together with a notification event. While the device lives, the count reaches zero only after the release has taken the bias away. The release decrements, and if the result is nonzero it waits on the event. It then clears the event and adds the bias back for the next prepare. That is sound because the timer is already stopped and nothing else can touch the count.

The decrement at the end of each work item probably needs a look. When it reaches zero it must call `KeSetEvent`, as the header comment now promises. Tests should cover three cases: release returns at once with no items pending; release blocks exactly until an in-flight item finishes; and a second prepare and release cycle works with the bias and event restored.